When the serial port cannot be opened, the operation log explains why in fixed English sentences. Examples are "no such device" and the note about joining the dialout group. These sentences are built into the port code, so they ignore the language the operator has chosen, while every other message in the log is translated. The reason shown for a failed open should come from the language texts, like the rest of the log. Only errors with no known cause should fall back to the system's own description.

Right now PortDevice::DescribeOpenError turns an errno straight into an English string. ENOENT, ENODEV and ENXIO give "no such device". EACCES and EPERM give a long hint about dialout and logging in again. EBUSY and EWOULDBLOCK give "port busy". ENOTTY gives "not a serial device". Anything else falls through to strerror. The port layer has no access to the language object, so it can't translate these, and it shouldn't need to. I'll split the job in two. PortDevice only sorts the errno into a small set of causes: NoDevice, PermissionDenied, Busy, NotSerial, Other. It keeps the strerror text available separately, for the Other case. Passing the language into PortDevice would also work, but it would tie the serial layer to the text layer for no good reason.

The session's OpenPort then switches on the cause. For each known cause it uses an extra text, and for Other it uses the system text. It fills that into the CannotOpenPort line along with the port number and device name. The grouping of errnos stays exactly as it is now. The test should check that ENOENT and ENXIO both count as NoDevice, and that EACCES, EBUSY and ENOTTY each map to their own cause. It should check that EIO lands in Other and that SystemErrorText for EIO is not empty. PortInfo now lives under session, so the test's include path moves there as well.